When a shop imports products from an .xlsx workbook, the reader takes the first worksheet listed in the workbook, even if that sheet is hidden or very hidden. The shop never sees that sheet, so the rows it gets are not the ones it meant. The reader also records only whether each cell style shows a date. How a number is formatted is lost, so a code shown as "000123" arrives as 123.

The import should use the first sheet the shop can actually see, and report that sheet's tab name. It should keep each style's number format. If every sheet is hidden, the refusal should say so and tell the user to unhide the sheet they want, instead of claiming the workbook has no sheets.

Today `readSheetIds` walks xl/workbook.xml and collects only the namespaced `id` attribute of each `<sheet>`, in order. While doing so it notes `date1904` from `workbookPr`. `readWorkbookParts` then takes the first id whose relationship type ends in "/worksheet". The sheet's `state` attribute is never read, so a hidden or veryHidden sheet placed first wins. The tab name is not kept either, so nothing later can tell the user which sheet was read. Separately, `readStyles` reduces every `cellXfs` entry to a bool. It looks up custom `numFmt` codes with `isDateFormatCode` and uses `isBuiltinDateFormat` for the built-in ids. Leading zeros, thousands separators and currency text are lost with that reduction.

I will replace the id list with a small per-sheet record that holds the relationship id, the `name` and a hidden flag. Any non-empty `state` other than "visible" counts as hidden, which covers both "hidden" and "veryHidden". A `<sheet>` without a namespaced id is now dropped when it is read. Before, it simply added nothing to the id list, so the behaviour stays the same. The existing cap of 100000 entries still applies.

The selection loop in `readWorkbookParts` keeps skipping relationships that are missing or are not worksheets. It now also skips hidden sheets and remembers that it did. That flag is what lets the final refusal tell two cases apart. If every real worksheet was hidden, the user gets a message that the sheets are all hidden and should be unhidden. Otherwise the old "工作簿里没有工作表" stays. When the workbook has no rels file and we fall back to xl/worksheets/sheet1.xml, I take the first listed sheet's name as a best guess. I don't check hidden state there, because there is no mapping from the sheet list to entries. I considered filtering hidden sheets out inside `readSheets` itself. I rejected that because the "all hidden" message would then be impossible to give.

For styles, `WorkbookParts` changes to carry a vector of `NumberFormat` in place of `dateStyles`, plus the new `sheetName`. Custom codes go through `NumberFormat::ofCode`, and built-in ids through `NumberFormat::builtin`. This means the date decision moves into `NumberFormat`. The sheet reader that consumed `dateStyles` has to be updated to ask the format. It should probably also fill the cell's `display` and `shown` from it. The `SheetReader` interface needs a `sheetName()` that passes the name on. Since each style is now a heavier object than a bool, I add a guard: more than 1000000 `xf` entries throws EBadSheet. Excel itself keeps at most 64000, so no real file reaches that.

There are edge cases to handle. A sheet with `state="visible"` written out explicitly must not count as hidden. A name may be empty, and that is fine because it is only shown to the user. A hidden first sheet followed by a visible one must select the visible one. Its name must be the visible sheet's name, not the first sheet's.

Tests should pin down several things. A workbook whose first sheet is hidden should read the second sheet and report its name. A veryHidden sheet should be skipped the same way. A workbook with only hidden sheets should be refused with the unhide message, and one with no worksheets at all should keep the old message. Date cells must still come out as dates, so the date behaviour of `NumberFormat` matches the old bool. Styled numbers should carry their formatted look, for example the LibreOffice fixture's 12.5 shown as ¥12.50.